When a control's exit handler shows a modal message and sends the focus back to the control, the window handles the focus change wrongly. After the message closes, the exit handler runs a second time. The window's idea of the current control can also end up on a control that never kept the focus. The same double exit happens when an exit handler moves the focus on to another panel. Each exit and enter should run exactly once, and a message box or another window should never count as leaving. Tests also need a way to register their own enter and exit handlers.

Today `Foco_Mudou` takes the new widget and compares it with `focoAtual_`. If they differ, it runs the exit handlers from the old control outwards to the first common container. It sets `focoAtual_` to the new widget only after all the exits are done, and then runs the enter handlers inwards. `geracaoFoco_` goes up on every call for a widget in this window, and a handler that causes a nested change stops the outer walk. That guard is not enough.

Suppose the focus moves from MSK_CodigoNacional to BBT_Arquivo and the exit handler of MSK_CodigoNacional calls `Exibe_Mensagem`. The modal dialog takes the focus, which is ignored because it belongs to another window. While the dialog is up, `focoAtual_` still points at MSK_CodigoNacional. When the handler then calls `setFocus` on MSK_CodigoNacional, this window is probably not active yet. The call only updates the window's own focus widget and emits no focus signal, so the generation does not change. The outer walk carries on as if nothing happened: it runs the enters and records BBT_Arquivo as current, while the real focus widget is MSK_CodigoNacional. When the window is activated again, the returning focus looks like a fresh change and can trigger exits a second time. In the other case, an exit handler calls `DBG_Lote->setFocus()`. The nested call still sees MSK_CodigoNacional as the old control, so it runs that exit handler a second time.

My fix has three parts. First, I remember the widget a change is heading to in a new `destinoFoco_`. A focus signal for that same widget, such as the focus coming back after a modal message or after another window, is then not a new change. Second, `focoAtual_` climbs with the exits: it becomes the parent before each exit handler runs. During the enters it is set to each container in turn. A nested change started by a handler then begins from where the outer one got to, and never repeats an exit already run. Third, a `Foco_Interrompido` check runs after every handler. It compares the generation as before, and it also compares `focusWidget()` with `destinoFoco_`. If they differ, it starts `Foco_Mudou` for the real focus widget itself, because no signal will come. I prefer this to chasing window activation events, since the window's focus widget is the one thing that is always correct after a handler returns.

The edge cases need care. The enter walk now stops at the climbed `focoAtual_`, either at it or at any container holding it, so containers already entered are not entered again. A focus change to another window, or with no widget, still returns early. When an exit handler sends the focus back to the control being left, the climb has already moved `focoAtual_` up. The interrupted check then re-enters from that point, and no second exit should run.

Beyond the focus logic, I add public `AoEntrar` and `AoSair` methods and use them in `Cria_Controles` instead of inserting into the hashes directly. Tests can then register handlers, and each call replaces any handler the control already had. The header needs `destinoFoco_` and the new private helper. Separately, `Valor` should build its value panel from the shared `TValuePanel` in app/ValuePanel.h instead of styling a `QLabel` by hand. `TValuePanel` probably derives from `QLabel`, since `Valor` still returns one. The text now goes in through `setText`.

The tests should pin down two things. In the first, an exit handler shows a real message, which a timer dismisses, and returns the focus to MSK_CodigoNacional. The exit must run once, and the focus must stay on MSK_CodigoNacional after the window is active again. In the second, an exit handler moves the focus to DBG_Lote. The exit and the enter must each run exactly once, and DBG_Lote must end up with the focus.